Internal code gets the CORBA ORB by calling the public qvl_Connection::getOrb, which hands back an untyped void pointer that each caller casts. qvl_RemoteObject::getIor is one example. The failure wrapping and the reason-plus-location text are also defined privately inside the connection file. Internal callers should get a typed ORB with the same failure behaviour, and that behaviour should be shared rather than copied.

Right now qvl_Connection::getOrb runs qvl_util::getOrb through qvl_failure::run with the "Could not get a CORBA Orb connection." site. It maps EpTypes::FailedOperationException through a file-local reasonAtLocation helper, which joins the reason, ":" and the location. getOa uses the same helper. qvl_RemoteObject::getIor reaches the ORB through the public getOrb and casts the void pointer back to CORBA::ORB_ptr. That makes an internal class depend on the public connection API just for a cast. I'm moving the wrapped ORB access into the util layer as a typed qvl_util::connectionOrb. It keeps the exact same site text, including "qvl_Connection::getOrb method.", so the failure messages don't change. getOrb then just returns it as void*.

The reason-at-location rule moves into the failure header as a shared callable, qvl_failure::reasonAtLocation. That way the util layer and getOa use one definition and nobody has to copy the static helper. Its call operator is a template over the exception type. getIor then calls connectionOrb directly and no longer includes qvl_Connection.h. A test should check that a FailedOperationException from ORB initialisation still comes out of both getOrb and getIor with the same failure text and the "reason:location" trace text as before.